When a CRL is imported but refused because it is not DER, the store still records what it claims to cover, but only if the whole input reads as BER. A CRL followed by extra octets, or one supplied as PEM text ("-----BEGIN X509 CRL-----"), leaves no claim at all, so the revocation check acts as if it was never given. Such claims should be kept too. Separately, a refused CRL whose signature fails, or whose issuer key is not held, should not have its thisUpdate trusted when the revocation check weighs it.

Right now, qelPKIImportCRL runs qelPKICRLDecode. If that fails with a refusal, it calls readLeniently, which unpacks the octets with asn1Unpack_CertificateList and keeps the record only when err is zero and the unpack consumed exactly length octets. Anything else, including a valid CRL followed by padding or a second object, yields null. Then keepClaim has nothing to store, and the import just returns the status. PEM input fails in the same way, because the text is not ASN.1. The claims that the revocation check later walks through refusedLists therefore miss two ordinary ways a CRL arrives.

For trailing octets, I relax readLeniently to accept err == 0 with used != 0 and used <= length. That keeps the first record and ignores what follows it. The used != 0 guard prevents an empty read from counting as a CRL. I'd rather loosen this one predicate than add a separate trimming pass, because the unpacker already reports how far it got.

For PEM, I add a small pemOctets helper. It finds the first BEGIN X509 CRL marker and the END marker after it, strips CR, LF, space and tab from the text between them, and decodes the rest with qelBase64DecodeRun. The output buffer is sized chars.size() / 4 * 3 + 3 and trimmed to the count returned. A non-positive count, a missing marker, or an END before the BEGIN (find starts at begin) all give an empty vector. The import tries PEM only when the lenient binary read returned null, then feeds the decoded octets back through readLeniently, so a PEM body with trailing octets is also accepted. The string and vector allocations can throw, so that block catches std::bad_alloc and returns QELPKIError_OutOfMemory, matching how keepClaim's failure is reported. I'm deliberately not decoding PEM inside qelPKICRLDecode. A PEM CRL still stays refused. Only its claim is read, which keeps the DER rule for CRLs that are actually used.

Second, in qelPKICheckRevocation, refused claims enter the witness list with no signer. Some refusals make the CRL's dates worthless as well: a signature that fails (QELPKIError_InvalidSignature), or no issuer key held to check it (QELPKIError_NotFound). I add a timeless predicate for those two codes and pass its result as a third member of CRLWitness. That struct has to gain the field, and whatever compares witnesses by thisUpdate needs to ignore the time when the flag is set. I still need to look at where that ordering lives. Other refusals, such as a non-DER encoding, leave the dates as believable as before.

Elsewhere, the fuzz harness comment and code need to reflect that BER reading now allows trailing octets, and it should also drive the store's own import on each non-certificate entry, PEM included. The CRL-scope work in other files is independent of this change.

Tests should cover several cases. A BER-but-not-DER CRL with trailing bytes should still return the refusal status but leave a claim that the revocation check sees. A PEM CRL with CRLF line breaks should do the same. PEM with no END marker, or with an END marker placed before BEGIN, should leave no claim. Garbage base64 should leave no claim. An injected allocation failure during import should return OutOfMemory. For the timeless flag, a refused CRL with a bad signature and a newer thisUpdate should not outrank a verified CRL, while one refused only for its encoding keeps its date.